Each table-driven test in the suite hand-rolls its own loop over its case table, including the string-trimming test in this file. Any behaviour every table walk should share has to be copied into each loop. I want all case tables walked one common way, so that behaviour lives in one place.

Today TrimRemovesTrailingWhiteSpaceOnly builds a table of Case rows, each an input and an expected output, including an empty string and "a b ". A plain range-for walks the rows. For each row it copies c.in, runs text::strtrim on the copy, and compares the result with c.out, tagging any failure with the bracketed input. Many other test files repeat the same loop shape. The project is adding a shared row-walking helper in the tests' support table header, and these tests are moving onto it.

The least invasive move is to keep each row body exactly as it is. I turn it into a lambda that captures by reference and takes const auto&, and hand it to testsupport::for_each_row along with the table. I also add the include and a using-declaration at the top of the anonymous namespace. The trimming assertions and the failure message stay unchanged.

One point to check is that the body has no early exits and no continue, because those would change meaning inside a lambda. This body has neither. I still need to look at whether SetSizeCutsOrPads or other tests in this file loop over tables the same way and should move too. What the helper itself adds, for example naming the failing row, is probably best pinned down by its own test. Here, every row should still pass, and a deliberately wrong expectation should still fail with the input shown.